The uninstall sheet's closing note is chosen only from the way an app is removed, so an app from the base system gets the same kind of note as a removable one, even though nothing of it is removed. The note should come from the app itself, so base-system apps say nothing is removed.

At present the test, and probably the sheet, picks the foot note by calling `UninstallSheet::footNote(AppRemoval::wayOf(app))`. The note depends only on the removal way. An app that belongs to the base system is not removed from this screen at all, so a note about the Trash or a package removal would mislead. Rather than add a special removal way just for that case, I want `footNote` to take the `InstalledApp` directly and decide from it. The call site then cannot pass a way that disagrees with the app.

The way-based overload probably stays, and the app-based one defers to it for ordinary apps. The test should pin down three things. The AppImage app and the user's own app both keep the Trash text. The base app gets "Nothing of it is removed from here." A package app's note still equals `footNote(AppRemoval::Way::package)`. Every call site of the old form still needs a look.